Both equation buttons, "Basit Denklem Çözme" and "Karışık Denklem Çözme", only raise "Equations are not built yet". Users cannot solve anything with them.

The simple button should take a quadratic with integer coefficients typed as «[(2x²-3x+1)]». It should write the worked solution in Turkish: the delta, its root, both root formulas and the approximate roots to three decimals.

The mixed button should ask for an estimated minimum and maximum x. It should evaluate the input at every integer in that range with a progress window shown, and list the integers where the value is exactly zero.

Right now `Equations::Button2Click` and `Equations::Button39Click` each throw an `EngineError` saying equations are not built yet. The class already holds references to the work area, `Preparation`, `Splitting` and `Calculation`, so everything I need is in reach. The header comments should also say what each button writes, because a caller needs to know that.

For the quadratic, I clear the results and run `InsertUnitCoefficients`. I switch `Memo2` to the Turkish display set and split the input with `SplitFactors`. Then I read a, b and c from the first factor argument in `Form2.Memo8` by character position. The "²" of the last "x²" starting in the first nine characters fixes a. The linear x after it fixes b. When only one character stands between "²" and that x, b is 1. Everything after the linear x is c, or empty text when there is no linear x. What `TextToInt` returns for empty text still needs a look.

I write the solution one line at a time. If something fails midway, say `Sqrt` of a negative delta (probably an error from `Arithmetic`), the lines already written stay visible.

Delta is b² − 4ac. With int32 coefficients, 4·a·c alone can exceed 64 bits, so I compute it exactly in `__int128`. I print it with a small integer-to-text helper, since the existing helpers probably stop at 64 bits. The same applies to −b and 2a: I widen them to long long before negating or doubling, so b = INT32_MIN or a large a cannot overflow.

The three-decimal format needs care. `printf("%.3Lf")` rounds the binary value by the current rounding mode, which is not the half-away-from-zero rounding I want. So `ThreeDecimalText` prints the magnitude with thirty decimals. It keeps the thousandths and looks at the fourth decimal, carrying through nines and adding a leading 1 if the carry runs off the front. It then puts the sign back and inserts the point. It is static and public so a test can call it directly.

For the root scan, I clear the results, show the progress window and read xmin and xmax through two `InputBox` calls, with defaults "-100" and "100". I set the bar range and reset its position to xmin, so a second scan doesn't continue from where the previous one stopped. The loop counter is long long, so `++x` cannot overflow when xmax is the largest int32. At each integer I call `EvaluateAt` and compare the returned text with exactly "0". Matches are collected with a leading comma that I strip when writing. The bar steps by one each time. On the last iteration I clear `Memo2`, write the list (empty if no roots) and hide the window.

Tests should check `ThreeDecimalText`:
- 1 gives "1.000" and 0.5 gives "0.500".
- −0.0625 gives "-0.063", the half case rounding away from zero.
- 9.9995 carries over into the units.

For `Button2Click`, the 2x²−3x+1 example should give the six lines: "Delta=1", "Kok Delta=1.000", the two formula lines with 3 and 4, "Bulunur." and approximate roots 1.000 and 0.500. A case with coefficients near the int32 limits should check that delta is exact. For `Button39Click`, an input with known integer roots should produce exactly those roots, comma-joined, with the window hidden afterwards.